Looking up a picture format by extension returns a pointer into the shared format registry. The entry behind that pointer can vanish or move if another thread registers or unregisters a format after the lookup has returned. Callers need a lookup result that stays valid no matter what happens to the registry afterwards. The registry tests should check lookups against that new result.

Today FindFileFormat takes the registry lock, walks registry.formats and returns the address of the matching TPictureFormat, or nullptr. The lock is released as soon as the function returns. A concurrent RegisterFileFormat or UnregisterFileFormat can then erase or reallocate entries in the vector, leaving the caller (LoadPictureFromFile, for instance) with a dangling pointer. Holding the lock longer would mean exposing it to callers. So I return a copy instead, as std::optional<TPictureFormat>, with std::nullopt for "not found". RegisteredFileFormats already hands out copies in a vector, so this matches it. The header needs <optional>, and its comment should say why a copy is returned.

LoadPictureFromFile changes from a nullptr check to a test of the optional. The arrow accesses still work. Other callers probably need the same adjustment. In the registry test, ASSERT_NE and EXPECT_EQ against nullptr become has_value checks. The test should still pin down that ".GIF" (uppercase, with a dot) is found with its description, that the format is gone after unregistering, and that it is back after registering again.